Turning a game's result into a sheet row currently takes a separately decoded question, and the writer does the Shift-JIS decoding on its own. Other readers, such as practice of weak facts, need to produce rows and recognise a sheet's header, including older shorter headers, without duplicating that work.

Today the header text sits inline in ResultsHeader, and ResultsRow takes the question already in UTF-8. The only place that decodes a Shift-JIS question is a SheetRow helper in the writer, so every caller that builds a row has to know about encodings. There is no way to tell whether a line is a sheet's header. Older sheets have fewer cells after the leading ones, which probably makes an exact comparison reject them. I will move the decoding into the row function itself, as RecordRowText, which reads r.encoding and r.question directly. I will keep the header in one constant and add IsRecordHeader, which matches only the first two cells. I also pull the formula-prefix check into one helper so that the writing side and the parsing side agree.

The writer, the bench row generator and the tests must switch names. The bench row generator and the tests must also set encoding and question on the result instead of passing a string. Tests should pin two things: a formula-like question round-trips without the apostrophe, and a header with fewer trailing cells is still accepted.